The Millionaire quiz game has a catalogue entry, but choosing it from the menu opens nothing, because no screen is registered to build it. Selecting Millionaire should open its game screen, the same way the other games in the catalogue open theirs.

Today registerGames wires each catalogue value to a factory: Matchmaker builds Memory, ThreeInARow builds Connections, GuessWhat builds Guessing, and so on. Each factory takes the App and returns a unique_ptr. Game::Millionaire probably already exists in the catalogue, since the new screen passes it in its GameScreenBase settings. Nothing maps it to a factory, so the shell has nothing to construct when the player picks it. I am not sure what the shell does with an unregistered game, and I need to check that.

The fix follows the existing pattern. I include the new millionaire_screen.h next to the other game headers and add one more registerGame call whose lambda returns a MillionaireScreen. I do not add a special case in the shell, so every game keeps being built through this single registration path. I still need to check that the build picks up the new source files. A test should pin down that selecting Millionaire builds a MillionaireScreen, and that the screen returns to the menu when Command8, the "Il Menu" button, is clicked.